When saving the settings fails for a reason the operating system reports, such as a lock that fails on a network mount or a file that exceeds the allowed size, the message shows the cause in the system's own words. That text follows the system locale, not the language the user chose, so one message mixes two languages. Every part of such a message should come from the program's dictionary, in each of its languages. The message should still name the settings file, and a refused save must leave the file as it was.

Today the cause in these messages comes from qt_error_string on the errno. The lock-failure expectation in JederGrundHatSeinenText is built that way: DicText(8713), then DicFormat(8001) with the lock path and qt_error_string(EIO). The reading side does the same. In datei_lesen, unlesbar fills fehlerText from qt_error_string. The frame of each message is a dictionary text, but the cause in the middle is whatever the C library says in the system's locale.

The fix I want is one place that turns an errno into a dictionary text, used wherever a system error reaches a message. unlesbar in datei_lesen then calls that instead of qt_error_string. I would rather not translate the system string or change the process locale. Those texts are not under our control, and they differ by platform. A mapping of known causes to dictionary numbers gives the same words on every system and in every language. The expectations name EIO as 8721 and EFBIG as 8720. Another cause, "too large" (8723), shows up in the loading tests. An errno with no entry of its own needs a fallback text, and I still need to look at what that should be.

The settings save path probably builds its cause string through the same kind of call, so it has to use the mapping too. The lock-failure expectation switches to DicText(8721). The loading tests for straightness and position files move to DicFormat(8001) with the path and the dictionary cause. That covers the sparse 3 GB files, which are refused as too large without being read.

The new test should force a real EFBIG during a save. A file-size limit of 64 bytes in the test support does that, since the settings file is longer. The test runs the save under each of the eight languages and expects DicText(8710), a line break, then DicFormat(8001) with the native-separator file path and DicText(8720). It also checks after each refusal that the file's bytes are unchanged. Each attempt uses a different port value, so a write that gets through would show up.